On the newspaper's story page, the lead story's byline and photograph are placed a fixed distance from the foot of the headline box. When the lead's last line comes down to a smaller size, or has a comma, a Q or a J whose tail drops below the baseline, the letters' ink runs into the byline or the picture. The fonts need a way to report how far a text's ink reaches below its baseline. Whatever sits under a headline should then clear the letters actually drawn, not only the cell's foot.

The font class can already tell how far a character's ink reaches past its advance (InkOverhang). It has nothing for the other direction, how far ink reaches below the baseline. So the story page sets the byline and photograph from leadSet.bottom alone, at leadSet.bottom minus 79. That works only while the lead's last line has no descender deeper than the empty foot of its cell. I want Font::InkDepth(text) to return the largest rows minus top over the text's glyphs, floored at 0. Capitals and an empty string give 0. I take the per-glyph maximum rather than measuring a rendered bitmap, because the glyph metrics are already in the face and layout code can call this cheaply.

The news screen then needs the row under the lowest ink of the lead's lines. That is each line's top plus ascent plus ink depth, clamped to the window's bottom, plus one row for the shadow. The byline goes at whichever is lower, the box's bottom or that foot plus the rise and a clear row. While I'm in the headline fitting, I'll also start each later line at the size the lines above it came down to, so a step down doesn't land one size too small.

The test should tie InkDepth to real rendering. For bold Arial, Haettenschweiler and Times New Roman at two heights, I draw text white on black at a known origin. The lowest lit row minus the baseline must equal InkDepth for texts with a comma, a Q and a J, and must be positive. "HEADLINE" and "" give 0. A mixed string gives the max of its parts.